Labels and message boxes in the editor show a stray blank at the start of every line after the first. This happens because the editor's texts break lines with a line feed followed by a carriage return, and Qt draws the carriage return as a space. The traderoutes description and warnings such as "This will overwrite the map!" are affected. Each break should show as one clean line break, with no leading blank and no doubled blank line.

Today the dialogs and the trader form pass the raw bytes to Qt. Message, Question and InputQuery's prompt go through BytesToQString, which is a plain Latin-1 conversion. The trader descriptions are handed to setText directly. So "\n\r" arrives as a newline, and Qt then starts the next line with a visible blank for the \r. Editing the string constants would miss texts that come from elsewhere. I'd rather add one conversion for displayed text: a \n and a \r next to each other, in either order, become one \n. Either character alone also becomes \n. Every other byte maps through Latin-1 as before. The pairing must consume only one partner. That way "\n\r\n\r" gives two breaks, "\n\n" stays two, and a trailing "\n\r" gives a single \n.

Besides the dialogs, the trader form needs the same conversion in setText. Its boundingRect height measurement should also use it, so the label is sized for what is actually drawn. Captions and input values stay on BytesToQString. The existing traderoutes test expectation changes to plain \n. Unit cases should pin down both orders, consecutive pairs, a lone \r, a trailing pair, an empty string and a high Latin-1 byte. A dialog test should check the message box text.